The list of draw cases in the rendering test repeats the same multi-line lambda three times: for faceHighlight, quadContent and polygonContent. Each lambda makes one call that returns nothing and then answers 7 if g_Reached holds an entry, 0 otherwise. The repetition makes the table hard to read and lets the three copies drift apart. The wanted outcome is that each of these cases reads as a single line, like the other entries, with the same result as before.

Most entries in DrawCases use the asObject helper, which wraps a glBuildList or glDraw call on a CObject3d. Three entries do not fit it. The face highlight and the two DrawContent calls on CSceneMesh3d return void, so each of them carries its own lambda. That lambda calls the operation and then returns 7 when g_Reached is non-empty and 0 when it is empty. I want a second small helper beside asObject. It takes the void operation and produces the int-returning case. The inner lambdas capture nothing, since mesh, quad and polygon are reached without capture. That lets the helper take a plain function pointer, void (*)(), instead of a template or std::function. Each of the three entries then shrinks to one line, and the mapping from g_Reached to 0 or 7 lives in one place with a comment.

Behaviour has to stay identical. The call must run first and g_Reached must be checked afterwards, so a comma expression inside the returned lambda keeps that order. The cases still return 0 or 7 under the same condition. The captureless lambdas have to stay captureless, or they will no longer convert to a function pointer. The existing checks on these cases should keep passing unchanged, and that is the test: faceHighlight, quadContent and polygonContent give the same values as before.